Starting the program where no graphical display is reachable, such as over a plain terminal session or before a desktop session is up, ends with Qt's abort instead of an orderly exit. It should leave cleanly, without a crash report or core dump.

Today main constructs QApplication directly on the stack after UseUserLocale. When Qt cannot open a display, that constructor probably gives up through a fatal abort. The abort happens before any of our own code after it runs, so the process looks crashed. I want a guard that is active only while the constructor runs and that probably turns that specific failure into a normal exit. It must not stay in force afterwards, because later fatal errors should keep their usual behaviour.

Because the guard has to end while the application object lives on, I hold the QApplication in a std::optional and emplace it inside a short inner block holding the guard. Calls such as QApplication::setQuitOnLastWindowClosed are static and are unaffected. Any later use of the object itself, probably for exec, still needs a look and may need to go through the optional. A test should start the program with no display set and check that it exits normally without aborting. A second check should confirm that a normal start is unchanged.